When the contact list form is shown, it is meant to fill the whole screen, but its window frame ends up partly off-screen or mis-sized, so the title bar and borders are hidden or clipped. The form should open using the full screen with its frame properly visible.

Right now FormShow ends by asking QGuiApplication for the primary screen and passing that screen's availableGeometry to setGeometry. The trouble is that setGeometry sets the client area and leaves out the window frame. The window manager then adds the title bar and borders outside that rectangle, so the frame spills past the usable area. On multi-monitor setups it also always picks the primary screen, even when the window sits on another one. Instead I can ask the window manager to maximize: OR Qt::WindowMaximized into the current windowState(). That keeps any other state flags, lets the platform account for the frame, and uses whichever screen the window is on.

With that, the QScreen and QGuiApplication includes are no longer needed, and I'll drop them, since QApplication stays. A short comment saying the goal is the whole screen including the frame will stop someone from going back to geometry math. A test should check that after FormShow the window state has WindowMaximized set. The exact pixel geometry depends on the window manager, so it is not worth asserting.